Plug-ins added to the application builder have no way to read their own configuration from the application context. The updater, for example, needs its endpoints and public key from the context's per-plug-in settings, keyed by plug-in name. I want a plug-in to install its commands once the app is built, receiving its own settings entry. Each backend should run installers in the order the plug-ins were added.

Today a plug-in such as the dialog plug-in installs its commands straight into the builder's core as soon as it is added, before any context exists. The single-instance plug-in only stores a callback. Neither can see per-plug-in configuration, and ShellContext carries no such map. The settings live in the app context, which only arrives at build time. So installation has to be deferred: the builder records a named installer, and building runs it. I'll keep a vector of name plus install function in ShellCore so that order is preserved. I'll add a shared install_plugins that looks up each plugin's name in the settings map and passes null Json when there is no entry. A plug-in without configuration then still installs, and it decides for itself what null means.

Every backend's builder has to push into the core's plugin list, and the list must be carried across wherever the builder's core is moved into the built app. Otherwise the installers are lost. ShellContext gains a plugin_settings map. build_app runs the installers after the core's access and identity are set. A test should drive a plug-in entirely from context settings, for instance the updater flow against a loopback server, and confirm its commands answer from the page.